The window host's screen refresh is wasteful. Every presented frame allocates a fresh screen bitmap, and every visible window is first rendered into its own bitmap and then copied in. Presenting should reuse one screen buffer across frames and composite windows straight into it, showing the same picture.

Today WindowHost::present calls renderScreen each time. That function builds a new Bitmap of the screen size. Its drawWindow helper calls window.render(scale), which runs the animation update and display pass, allocates a bitmap of the window's bounds, and composites the contents. Cairo then paints that surface at the frame origin. So every frame costs one screen-sized allocation plus one per window. I want a small object the host owns that keeps the frame buffer. It reallocates only when the screen size or scale differs from the stored buffer, and returns a reference valid until the next render. Keeping renderScreen as-is for callers that want an owned bitmap means both paths share one drawing routine.

For windows, I split the animation update and displayIfNeeded out of Window::render into prepareFrame. drawWindow can then call it, save the context, translate to the frame origin, clip to the frame's size, and call compositor::drawContents directly. The clip matters, because without a bitmap boundary the contents could spill outside the frame. The buffer is reused, so it must be cleared to black each frame. A test should check that the compositor's output matches renderScreen pixel for pixel, including clipping at the frame edges, and that a change of size or scale gets a new buffer.